The codecs directory is one flat folder. In it, every format's handler sits beside shared helpers such as the decode limits and library messages. As more formats arrive it gets harder to see what belongs to which codec. The directory should be organised by format, with shared pieces kept apart, and everything should still build and register the same handlers.

Right now this startup file pulls each handler straight from codecs/, for example codecs/qlAVIFHandler.h and codecs/qlWebPHandler.h. The helpers those handlers use live in the same folder. I'm grouping the handlers by format. AVIF and HEIF go together under heif, since both probably rest on the same library. JPEG, JXL, PNG, TIFF and WebP each get their own subfolder. The shared helpers, such as DecodeLimits, LibraryMessages, SharedDecodeBudget, DecodedRows, ReadExifOrientation and ReadWholeStream, move under common. qlImage.h and ImageFormatTypes.h stay at the top level because they aren't tied to any one format.

This file only needs its includes repointed. The registration code below them doesn't change. Every other includer has to follow: the tests, the fuzz harness, LoadSource, EncodeImage, and the handler sources themselves. The build lists and include paths probably need a look too. A stale path fails to compile, so a full build plus the existing codec and job tests is enough to pin the move down. No behaviour test is needed.